Text ordering is wrong for the component's own database files. The Chinese, pinyin-like order is currently reached by replacing the connection's NOCASE collation. That leaves every text index ordered in a way that any other SQLite tool disagrees with, so those tools can see the files as corrupt. Tables and indexes should keep the NOCASE order that standard SQLite knows. The queries we translate from the server dialect must still order text the way a Chinese server does (存货, 单据头, 供应商). That covers ORDER BY (including a UNION's ORDER BY and TOP queries), MIN/MAX and the <, >, BETWEEN comparisons.

Right now `selectCore` sends everything after the select list through `expr` as one piece. An `ORDER BY cId` therefore comes out unchanged, and a UNION's ORDER BY goes through `orderByWithoutPrefixes`, which only strips table prefixes. The Chinese order in results comes only from the replaced NOCASE on the connection. That is exactly what ties index validity to our own connections, as the old comment in the collation header admits.

I can see two obvious alternatives. One is to keep overriding NOCASE, which is the problem itself. The other is to declare text columns with a custom collation, which would make the tables unusable outside this program. Instead I keep plain NOCASE in the schema, register the order under its own name (`db::kTextOrder`, "ZX_PINYIN"), and have the emitter name it wherever a statement asks for an order. In `selectCore` I find ORDER BY in the tail, run its terms through a shared `orderBy(Span, bool withoutPrefixes)`, and stop the terms at FOR or OPTION so those clauses pass through `expr` as before. For operands of comparisons and MIN/MAX I need to know where an operand ends. A `primaryEnd` helper covers literals, variables, names with their call group, groups, CASE and CAST/CONVERT. `orderedOperand` then appends the COLLATE when the operand is text.

The decision whether to collate lives in `ordersText`. It refuses inside DDL, via a new `m_ddl` flag, because tables and indexes must keep NOCASE. It refuses when the span already carries a COLLATE, so an explicit `collate Chinese_PRC_CI_AS` keeps its own translation. It refuses when the span classifies as number-like. Directions such as ASC and DESC must stay after the added COLLATE. A CHECK constraint like `c > N''` inside CREATE TABLE must not gain a collation. The StatementRewrite side probably needs to set `m_ddl` while writing definitions, and I still need to look at that. The TOP test's expected text changes to carry `COLLATE ZX_PINYIN`. The Rows tests that relied on the replaced NOCASE must now name ZX_PINYIN explicitly.

The new query test should check actual results over three Chinese values: the first value for ascending order, descending order with a second key, and an explicit server collation. It should also check MAX and MIN, a `>` filter, a COUNT(DISTINCT) with BETWEEN, and a UNION whose ORDER BY picks 存货. Finally, it should check that a created table's column keeps NOCASE and its CHECK stays free of any collation.